If the settings file holds our "40100 Setup" section twice, for example once more further down with its name in another case or padded with blanks, reading and saving do not agree on which copy counts. Saving should leave exactly one such section, holding the saved window values plus the unknown keys from every copy, so the next start reads what was saved.

A copy of our section can sit after another section, named "[ 40100 setup ]": other case, spaces inside the brackets. My guess is the current writer updates only the first match and leaves the later copy, with its own Top, Left and Show Records, in place. A reader that lets later keys win would then load stale values. I want both sides to treat any header that matches our name, ignoring case and surrounding blanks, as the same section. Reading takes values from the first copy, so Top is 1 and Left is 2 here. Writing folds every copy into the first one's position.

In the folded section, our four keys come first with the saved values: Top, Left, Show Records, Num of Records. After them go the unknown keys from all copies in file order, here Keep=a and then Also=b. The second copy's Top, Left and Show Records are dropped because ours replace them. The unrelated [Other] section stays as it is. The test checks the exact output text and that parsing it gives back the saved WindowSettings.